The test suite adds fixtures and helpers where a single test could simply hold its own steps. These indirections make failures harder to read and the tests harder to follow. Where a fixture serves only one test, its setup should move into that test, so each test reads top to bottom.

Today `ModuleLoadTest` is a fixture class whose `SetUp` loads `PluginModule` from `LUMENAR_TEST_MODULE`. It asserts the result is non-null and keeps it in a member. It serves the one test, `ExportsOnlyTheEntryAndTheDialogProcedure`. The class adds indirection and buys nothing. I'll make it a plain `TEST` that loads the module into a local const `std::unique_ptr<PluginModule>` and asserts non-null with the error text. The checks on `Entry`, `AboutDlgProc` and the hidden symbols stay as they are.

One point matters. `ASSERT_NE` in `SetUp` stops the test body from running. Inside the body it returns from the test function before any dereference, so behaviour on a failed load does not change. The same cleanup applies in other tests. In the about-box test, the `Run` and `AnswerTo` helpers fold into the one test that uses them. It then uses `std::find`, which needs the algorithm header, and `ASSERT_*` where a missing message would index out of range. The fuzz replay test switches from hand-rolled `mkdtemp`/`current_path` handling to a temp-folder helper, which probably also restores the working directory when an assertion fails early.